In the recipe and default-register table dialogs, a cell typed past its range, such as a word count of 999 or a recipe value of 70000, makes Cancel misbehave. The refusal's message box swallows the next Cancel press, so the person has to press it twice. A press on OK that the box cut short (the box answered with Enter, the mouse released off the button) can also carry over and disturb the next press. Cancel, or the close box, should close the dialog on the first press and store nothing. An interrupted OK press should leave nothing behind, so the next Space on OK stores the corrected cell. I want a test that locks this in for both dialogs.

Today the only helper for the table dialogs here is TypeInCellAndClickOk. It finds the active modal widget's QTableWidget, clicks the cell, waits for the line edit, selects all, types the text as key clicks to the window, then finds a button labelled "OK" or "&OK" and clicks it. That works for the existing OK-path tests. It cannot express "type into a cell, then do something other than click OK", and that is exactly what I need to exercise Cancel and the close box after a refusal.

The behaviour I'm pinning down lives in the button binding. A button whose press moved the focus out of a refusing field swallows that press. That is right for OK, which must not act on corrected text the person hasn't seen. It is wrong for a button that cancels, which takes no text. The model side gets Control::CancelsItsDialog, asking the owner whether the click cancels, in place of the hard-coded IDCANCEL check. The Qt ModelButton stops passing a press the box ended on to QPushButton at all: its release went to the box, so no swallow flag survives to eat the next key. When that button cancels, it queues the UserClick. The focus watcher also reads the mouse state before the box appears, because the person lets go while the box is up.

For the test file, I split the helper. Button(text) finds a push button in the active modal widget by text with or without the ampersand. TypeInCell(row, col, text) does the click-and-type part and returns false when there's no table or no edit opens. TypeInCellAndClickOk becomes TypeInCell followed by Button("OK") and the click, so existing tests keep their behaviour. I considered adding a gesture parameter to the old helper. Separate pieces read better, and the new test needs the buttons themselves.

The new test loops over both dialogs and three gestures. It installs no message-box hook, so the real boxes are answered where they are drawn. It seeds default registers with station 1, address H0001 and words 5, and a recipe row N5 with value 7. In the shown hook it types "999" into column 2 or "70000" into column 4. Cancel goes through PressThroughBoxes. The close box closes the window handle. For the OK case, it presses the mouse on OK through AnswerBoxes with Enter answering the box, releases at (2,2) off the button, grabs a shot, then sends Space. Escape is left out on purpose, because in these dialogs it belongs to the cell's editor, not the dialog.

The expectations are as follows. After the gesture, GrabDialog must fail, meaning the dialog is already gone at the first press. The result is IDCANCEL for Cancel and the close box, and IDOK for the OK-then-Space case. For Cancel and OK, the recorded text is exactly the range message: "Invalid Value.Please Enter Valid Data between 0-65535." for recipes, "…Between 1-255." for registers. The stored value stays 7 or "5" on cancel. It becomes the corrected 65535 or "1" after Space. If the dialog is still open, the hook ends it with IDABORT, so a regression shows as a wrong result rather than a hang.

Because the test mutates g_DefCommRegs, g_bAttachRegCom1, g_bDefCommRegFill and the recipe globals, each iteration sets them before it, and resets g_DefCommRegs and g_bAttachRegCom1 after. That keeps one gesture's leftovers out of the next. A parallel control-word test covers Escape there, where the dialog does own it.